The command-line test for the application's startup builds its table of cases from a one-off anonymous struct. Each field is then read through a loop variable named `c`, which makes the checks noisy. Other test files here already write such tables as tuples or pairs and unpack them in the loop. This test should match that style: one comment naming the columns and clearly named loop values, with exactly the same cases and expectations as now.

Today AppStart.CommandLineFileHelpAndEveryUsageFault declares an unnamed struct with Args, What, File and Output. It fills an array of five cases: no arguments, one .Ywk path, --help, a .txt file, and two .Ywk files. For each case it checks the result of ParseCommandLine: What, File, the Output prefix, and an ExitCode of 2 for Usage and 0 otherwise. The logic is fine. Only the form stands out: a throwaway type exists just for this loop, and every check has to reach through `c.`.

I'll turn the table into a std::tuple of QStringList, the action enum, QString and QString. One comment will name the columns, since a tuple loses the field names. In the loop, a structured binding unpacks them as args, what, file and output. That matches the `const auto& [arguments, reason]` pattern the tool command tests already use with std::pair. A pair won't do here because there are four columns. Keeping a named struct and only renaming the loop variable would leave the extra type in place. Brace initialisation of the tuple rows still works: empty braces give a default QStringList or QString, and `A::Run` and the rest convert directly. I should check that <tuple> is reachable through the existing includes.

Nothing about what the test checks changes. The five cases stay the same, and so do the startsWith comparison, the exit-code rule and the trailing UnknownOption check for -platform. The test should pass unchanged, so a passing build is the whole check.